The per-row set-up of the software rasterizer runs one row at a time in scalar double arithmetic for every sampling mode and blend. Only the linear, blending path has a vector loop, and even that path works out each row's starting columns and 16.16 coordinates serially. The row set-up should be vectorized for all samplings and blends, including copies, thresholded and non-linear sources. The output must stay bit-identical to the plain loops, since each row's start decides every sampled pixel.

Today DrawRows, for each row of a band, computes uBase and vBase and narrows [left, right-1] with Span along both axes. It skips the row if nothing is left, and otherwise takes from/to and the Fixed u, v at from's centre. The vector decision is also gated by VECTOR_LOOP, so non-linear or None-blend quads never touch vector code. I want to pull the per-row work into a RowStart function and declare, in this header, a RowStartsVector that fills up to eight rows at once. DrawRows can then fill a band's starts array from the vector version, or fall back row by row to RowStart. The header declares both with the same row-start type, so the fallback and the vector path share one shape.

Exactness is the hard part. The vector lanes must repeat the scalar operations one by one, with no FMA. Max and min must match std::max and std::min, NaN included. Rounding must be half away from zero with the same clamp, and the step == 0 case needs its own handling. A test should compare the vector row starts against the scalar ones at half-way 16.16 roundings, at column bounds on whole numbers, and for mirrored, quarter-turned and degenerate maps. The pixel comparison test should widen to cover other samplings, None blends and extreme scales.